The test helper that rewrites a ZIP reply's members dereferences the results of reading and writing the ZIP without checking them. If either step fails, the test hits undefined behaviour instead of a clear failure. It should fail loudly and diagnosably.

RewriteMembers calls ReadZipMembers with a limit of 1 << 30 and later WriteZip, and applies operator* to each result. These probably return an optional- or expected-like wrapper, and dereferencing an empty one is undefined behaviour. A malformed reply, or a member the writer rejects, could then crash the test binary or silently produce garbage. The helper would never report what actually went wrong.

I am switching both call sites to value(). For a standard optional or expected, that throws on an empty result, so the test stops with an exception the framework can report. I could add ASSERT_TRUE checks instead, but gtest's fatal assertions only return from the current function. RewriteMembers returns void and would carry on with its caller. value() keeps the helper a one-liner per step and stops the whole test. I still need to confirm that the wrapper types really provide value() with throwing semantics. Nothing else needs to change. The existing tests that use this helper already cover the success path.